The library's kestrine and platform namespaces now sit inside an enclosing velmora namespace. This file still refers to them as bare kestrine and platform, so it no longer compiles. It needs to use the nested names again, like the other fuzzers, benchmarks and tests.

This file opens an anonymous namespace, then uses "using namespace kestrine" and using-declarations for platform::Bytes, platform::Date and platform::Value. Its iBeaconAd helper builds a platform::Dict holding advertisement keys such as KSAdDataTypeKey, KSAdDataTimestampKey, KSAdDataMajorKey and KSAdDataMinorKey. Both namespaces have moved under velmora, so these top-level names probably don't resolve anymore.

I could add namespace aliases for kestrine and platform at the top and leave the body alone. The sibling fuzzers and benchmarks spell out velmora::kestrine and velmora::platform directly, though, so I'll do the same here. That keeps every file consistent and doesn't hide the new nesting. Because the using-declarations for Bytes, Date and Value stay in place, the only qualified name left in the body is the Dict in iBeaconAd. The rest of the file probably doesn't need touching. No behavior changes, so the test is simply that this target builds and runs as it did before.